The make-ahead state stores both the tick a frame is for and a separate start time that is always that tick minus the fixed lead. Keep only the tick, so the maker's wake-up time can never disagree with the tick it is actually preparing.

Today `capture` sets `m_ahead.forTickNs` to the next tick and also sets `m_ahead.startNs` to that tick minus `kMakeAheadNs`. `makeAhead` snapshots `forTick` from `forTickNs`, but then builds its `wait_until` deadline from `startNs`. The two fields carry the same information, and keeping both invites drift. The deadline is read from a separate field rather than from the value the thread just captured, and any future writer that updates one but not the other would make the maker wake at the wrong moment for the tick it holds.

I drop `startNs` from the `Ahead` struct and compute the deadline in `makeAhead` as `forTick - kMakeAheadNs`, tying it to the snapshot. If that time has already passed, `wait_until` returns at once with the predicate false and making begins, as it does now. A new request still wakes the wait through the `forTickNs != forTick` check. Any other reader of `startNs` still needs a look. A test should check that a re-request during the wait makes the frame for the newer tick.